The generator class Vnk19, which asks which line is parallel or perpendicular to a line L or meets it at a point P, keeps its state in members named k, u, v, Px and Py. From those names a reader cannot tell what the question asks, what L's coefficients are, or which point is meant. The only clue is one terse comment on k. I want these members renamed to say what they hold, with short comments on L's equation and the point, so the drawing and explanation code can be read and changed safely. Generated questions, answer choices and explanations must stay exactly the same.

Vnk19 keeps five members across Draw and Explain. The member k selects the relation the question asks for: 1 parallel, 2 parallel through P, 3 perpendicular, 4 perpendicular through P, 5 meets L at P. The members u and v are the coefficients of L in the form uX + vY = c, because slot[5] is built as {u, v, c}. Px and Py are the point P named in the question. Draw sets all of them, and Explain reads them again to print the slope, the point and the choice of wording. The members are single letters, and Draw also uses single-letter locals such as w, x, x0, y0, c, p, q and n. It is hard to tell which values survive into Explain and which are only scratch work.

I will rename k to relation and move its comment above the declaration, where it has room for all five cases. u and v become lineA and lineB, with a comment that L is lineA X + lineB Y = c. Px and Py become pointX and pointY, commented as the point P. I am leaving the locals as they are. They are short-lived, mostly shuffle the coefficients, and renaming them would make a pure rename much larger and harder to check. The same clean-up is happening in Vnk31, where gBookCategories becomes bookCategories and the comments on wordForm and countForm are spelled out. That member is not a global, so its g prefix is misleading, and this keeps the naming consistent across the generators.

Another option is to hold L as a Line member, since slot[5] already carries its A, B and C. I am not doing that. Draw needs the two coefficients as separate doubles before c is known. Explain divides them directly, as -lineA / lineB for the slope and lineB / lineA for the perpendicular slope. Keeping them as two plain doubles makes this a rename with no change in structure, which is what lets me claim identical output.

The risk in a rename like this is a collision or a missed use. lineA and lineB do not clash with Line's A, B and C fields. pointX and pointY do not clash with the local strings called point in Draw and Explain. relation is not used for anything else here. I still need to search the whole class for k, u, v, Px and Py, including PoseQuestion and anything between the shown functions, so that no stray use is left behind. A single-letter search for k or u also matches unrelated text, so I will rely on the compiler to flag any leftover reference to a removed member. Expressions such as relation == 1 || relation == 3 in the SplitLinesAtReturns call get longer, and I will keep them on the lines they already use.

Every expression must keep its old logic. The keyIndex choice (1 when relation is 5, otherwise relation) stays as it is. So does the rule that pointX is xq for relation 2 and x otherwise. The relation-5 branches that reset pointX to x0 or x + 1 and the duplicate-through-point check also stay as they are. In Vnk31 the Word accessor, LoadBookCategories and the example pick in Explain must all switch to the new member name together.

To test this, I will fix the random draws and compare the question text, the five choices, the key letter and the explanation lines before and after, for each relation from 1 to 5. Relation 5 needs extra care, both with and without the none-of-the-above key, because that is where pointX is overwritten. Any difference in output means a rename went wrong.